Literal prefiltering in the grep engine is slow on common text. Each required literal is found by scanning for its single rarest byte. When even that byte is common, such as a lowercase vowel, nearly every position becomes a candidate that must be checked in full. The prefilter also only promises that no earlier occurrence starts on the same line, so callers cannot trust its hit as the leftmost one. They also have no way to know how far before the literal a match can begin. We want far fewer false candidates and a true leftmost result.

Today `LiteralPrefilter` picks one needle byte per literal, the rarest by rank. With one plain needle it uses memchr. Otherwise a small SIMD loop looks for up to four needles, and the whole literal is compared around each hit. The weak point is selectivity. A literal made only of common bytes still yields a hit at almost every occurrence of its best byte, and the verification cost dominates. The find contract is also loose: it only guarantees that nothing starts earlier on the same line. So a caller has to fall back to line starts and re-run the real matcher from there.

I will keep memchr for the case where it is clearly best: a single literal whose rarest byte is rare enough (rank at most 200). Every other case uses a packed-pair scan. For each start position it compares the rarest and the next-rarest byte of each literal at their own offsets, and only verifies where both agree. Two independent bytes cut candidates far more than adding needles would. On x86_64 there is a wider AVX2 variant next to the SSE2 one. `Needle` becomes `Probe` with an offset. Each entry carries `rarest` and `second`, and for a one-byte literal `second` is the same probe as `rarest`. The limit moves from four needles to four literals, checked up front in `build`. `byteRank` and `literalCount` leave the public interface, so I still need to look for and fix their callers.

For callers to start matching close to the hit, `RequiredLiteral` gains `maxLead`: the most bytes a match can hold before the literal. `requiredLiteral` accumulates that with `longestMatch`. A line end counts one byte for the CR of a CR LF. A char item counts 1, or 4 when it has wide chars. Any `*` or `+` makes the count `Unbounded`. When a `+` item restarts the run after its last repetition, that new run's lead must be `Unbounded` as well. The prefilter exposes a combined `maxLead`.

Edge cases: a probe at a nonzero offset must never read past `end`, so the scan bound accounts for `reach_` and `longest_`. Folded letters compare with the 0x20 OR mask. When several literals match, `firstLiteralAt` has to check all of them at a start so the leftmost one wins. Tests should pin down: leftmost results across several literals, including overlapping ones; a literal ending exactly at `end` versus one a byte over; case-folded probes; `maxLead` for patterns with fixed items, wide chars, `+` and `*`; and identical results from the memchr, SSE2 and AVX2 paths.